The stage report for a profile tag only understands the old lut8/lut16 layouts. When an A2B or B2A tag is an mAB or mBA, the line listing missing stages is built from fields those tags do not fill, so it names the wrong gaps. The report should say which curves, CLUT and matrix an mAB or mBA actually lacks, and whether the switched-on CLUT stage passes values through or reads a node of zeros.

RecordLine today decides what is missing from the lut fields alone. The matrix check uses Decoded(), the input check tests inEntries <= 0, the output check tests outEntries <= 0, and the CLUT check uses gridPoints. An mAB or mBA keeps its curves, matrix and CLUT in `elements`, so these checks misreport for it. LutRecord now has HasInTables, HasOutTables and HasMatrixStage, which read the right side of the tag (A or B curves depending on direction, and the matrix or M curves). HasClut now also looks at elements.hasClut. I'll call these helpers and not branch on lutType here, so the direction logic stays in one place.

The CLUT case needs care. Only a lut B2A requires a 16-bit CLUT, so for an mBA any CLUT counts, and the condition becomes a2b || HasTagElements(). The zero-node case belongs only to a lut A2B. The new A2B elements path passes its values on when the tag has no CLUT, so zeroNode also has to exclude tag elements. "clut" then goes into the passing list whenever the stage does not read zeros, no longer whenever the direction is B2A. The "CLUT" or "16-bit CLUT" label should follow !HasClut(), not gridPoints. Tests should cover an mAB with no CLUT, which should report "CLUT" and list clut as passing. They should also cover an mBA that has curves but no matrix, and check that a lut A2B with no CLUT still reads zeros.